Batch conversion reads each output folder again for every file it checks, which is slow on large batches and big folders. Each folder should be read once per run, yet the program must still see the files it writes and deletes itself, including stale other-case copies it removes when it replaces an output.

The plan is a per-run folder listing that the lookups in dir_search consult, with output writes and deletions noted into it. In this file, OutputReplacement::finish unlinks the other-case spellings of an output that replaceBlocker allows. It also unlinks the target itself when the file at path_ is still the one that existed before, matched on device and inode. Right now it ignores the results of those unlink calls. Once listings are cached, any file this code deletes would stay in the cached listing. Later lookups like findFileNoCase or filesNamedNoCase would then report a name that no longer exists. So every unlink here has to be followed by noteFileRemoved.

I note a removal only when unlink returns 0. A failed deletion leaves the file on disk, and forgetting it would make the cache wrong the other way. I don't re-read the folder after deleting, because that would undo the saving. Outside a scope, noteFileRemoved should probably do nothing. A test should check that, inside a scope, a name the program deletes drops out of later lookups, while a file someone else writes meanwhile stays unseen until the scope ends.